A fuzzed language file can make id assignment go past the largest 32-bit id and wrap round, which is undefined behaviour for a signed int. It should instead be refused as an invalid file or an invalid storage. This matters whether the overflowing id comes from renumbering or from an entry that has no id.

Today TLocStorage::AddLeaf gives an item with a negative id the value lastId + 1 without any check. If lastId is already the highest int32_t, that overflows. The lang-file reader's guard only refuses an id equal to the maximum. It does not cover a negative id arriving when the dictionary already holds the highest. It also misses the renumbering in FinishSection, which increments the storage's last id once for every duplicate. A single id just below the maximum, followed by two repeats, is enough to run out.

I am putting one predicate, HasIdAfter, next to the storage and declaring it in the header. That way the storage and the reader ask the same question. AddLeaf throws ELocStorageError with SInvalidLocStorage before it increments, and leaves lastId as it was. The reader will use the same predicate for its own checks and turn a failure into "Invalid file format".

Tests should pin the boundary. Renumbering one duplicate into the very highest id must load. A second duplicate must be refused. AddExtItem with -1 on a full storage must throw and leave LastExternalId at the highest.